The JPEG prefetcher always decodes pictures as stored, with no regard for their Exif orientation. Callers that show pictures turned upright cannot use what it decodes ahead. Either they load the file again themselves, or they risk taking a sideways picture. Callers should be able to ask the prefetcher for an upright decode. A picture decoded one way must never be handed to a request for the other way. A decode already under way should only be reused when the request matches it in orientation as well as in path, scale chooser and context.

Today JpegPrefetch::Start fills up to kDepth slots with a path, a ScaleChooser and a ScaleContext. Each worker thread builds a JpegFile::Options from the slot and calls JpegFile::Load. Take finds the matching slot through Slot::Matches, which compares path, chooser and context only. The request key has no orientation in it. So a caller that wants the Exif rotation applied has nothing to pass, and the loader's options never get told to rotate. JpegFile::Options probably already has, or is getting, an upright field that Load honours. I still need to check that it exists and has that meaning.

The need is orientation as a further part of the request's identity. I thread a bool upright through both Start overloads and Take, with a default of false, so existing callers keep the stored orientation. I store it on the Slot and copy it into options.upright inside the worker. The worker must read slot.upright and not the argument. The lambda captures only this and slot, and the function's parameters are gone by the time the thread runs, which is why path, choose and context are already copied into the slot too.

A cheaper route would be to always decode as stored and rotate on Take. That would push pixel work onto the caller's thread and defeat the point of decoding ahead. I would also have to redo what the loader does with scale and orientation together. Putting the flag in the key also avoids mismatches. Matches has to compare upright, or a stored-orientation decode could be served to an upright request. The same predicate drives three things: the drop in Start, the under-way check and the lookup in Take. If it is extended in one place, all three stay consistent. A Start that changes only the orientation for the same path will drop the old slot and launch a fresh decode, and that is intended.

Tests should check four things. First, Start(path, c, x, true) followed by Take with upright false gives nullopt, and the reverse too. Second, a matching Take returns the rotated dimensions for an Exif-rotated file. Third, default arguments still match each other. Fourth, restarting with the other orientation replaces the pending slot rather than keeping it.